The value-routine benchmarks share one loaded host across measures, and that host keeps the default limit on instructions for all calls together. A measure can make as many calls as the benchmark library's timing asks for, so it can probably hit that limit. Each measure should run independently and for as long as needed, while the per-call limit still applies.

Today `value_routine` takes a reference from `by_hand()` or `compiled()`, so every measure reuses the same `Loaded` host. `Loaded` builds its `panel::Host` from the path alone, which gives it the default whole-command instruction budget. The number of iterations is not ours to choose: the library keeps calling `call_value_routine` until its timing is satisfied. The total budget is therefore tied to how long the library wants to run, not to anything the gauge does. Sharing a host also lets one measure's usage and state carry into the next, so results can depend on run order.

I'll construct `Loaded` with `command_instruction_budget` set to `UINT64_MAX` and leave the per-call budget alone, so a runaway routine is still stopped. I'll also build a fresh `Loaded` from `HAND_GAUGE_FILE` or `GAUGE_FILE` inside each measure. Loading happens before the timed loop, so it doesn't skew timings. `by_hand()` and `compiled()` may still have other callers, which needs a look. A test should run a measure with many iterations without hitting the total budget, and should check that the reported instruction counts don't change when measures run in a different order.